Each cloud message kind's type string is repeated across hand-kept lists: the received-body dispatch chain, the full-log list and the tests. Adding a kind means editing every list, and they drift. Each kind should declare its type once, with dispatch driven from that declaration.

Today bodyReaderOf compares the header's type against nine named constants, one at a time, and the logging side keeps its own eleven-entry array of them. I am giving each record its type (a cType member) and building the reader table from KindsOf<Direction::FromCloud> with an index sequence, so a body is read straight into the variant alternative. Mapping constant to record by hand is what drifts, so I do not keep the named constants. The envelope test that builds its header from cDesiredStatusMessageType has to ask for the type by record instead, through cp::MessageType<cp::DesiredStatus>.

The received body also changes shape. parseBody returns a Result, so the body is probably now an optional holding a result: absent for a type with no reader, and an error when the body fails to parse or Finish rejects trailing input. checkReceived must test both layers before its std::get. The test should pin that the outer desired status still round-trips equal to cOuter through UnmarshalReceivedMessage.